The generic document-writing pieces (writer interface, DOCX writer, outcome type, document opener) live under the report module. Modules like the claimant list export, utilities and exam screens depend on them and so have to reach into report. Move these pieces into a module of their own that any feature can use.

Today the caselist export header pulls in "report/document_viewer.h" and "report/document_writer.h". It declares writeNameList against report::DocumentWriter and defaults exportNameList's opener to report::openInWordProcessor. Nothing about a name list is report-specific. It only needs a writer, the alignments, the outcome of saving and a way to open the file. The coupling comes from where these types happened to be placed. I could leave them in report and add forwarding aliases, but that keeps the misleading dependency alive. Instead I relocate them to a document namespace and directory and update every user directly.

For this header the edit is only a change of include paths and qualifiers. The signatures and the default opener keep the same meaning. Other code needs the same change: the export implementation, CaseListHooks, ReportCommand, GeneratedReport, ReportRun, ReportText, ReportContext and the utilities screen. Code inside the report namespace that used unqualified names like Outcome and Alignment must now qualify them with document::. The writer tests and their fixture path move to document/fixtures. Existing tests should still build and pass unchanged in behaviour. That confirms this is purely a move.